When a life is lost on the portal ring, the respawn checkpoint can put the robot where a portal reaches it or in the way out to the exit, and it faces the wrong way. Respawns should be clear of both and face onward round the ring, with no checkpoint at the landing area.

Right now, for every spot after the first (k > 0), the loop adds an ITEM_CHECKPOINT 250 units out from spot along dx/ring, numbered k, facing from spot toward p via FacingParm. Being pushed out that way probably brings the respawn within the portal's reach or onto the route to the exit. Facing from spot toward p also does not match the direction the player was travelling round the ring. And the robot lands between the first two spots, so a checkpoint at k == 1 adds nothing. My plan is to move the checkpoint 200 units back along the same axis instead of trying some sideways offset. That keeps it on the ring and away from both hazards.

For facing, I take it from the previous portal, portals[k - 1], toward p. That probably gives the heading the player had when arriving. I only add a checkpoint when k > 1 and number it k - 1, so the numbers still start at 1 and have no gaps. Anything else that counts checkpoints or expects them to match the ring index needs a look. A test should check three things: how many checkpoints there are and that they are numbered consecutively from 1, that each one sits outside its portal's trigger radius, and that each heading points from the previous portal.